The ZipWriter keeps its per-entry record in a private struct named `Current`. The same struct now also holds entries that wait in the pending queue for a deflate worker, not only the entry being written. So the name misleads. Code such as `Current& entry = oldest.entry` in the pending path reads as if it dealt with the current entry when it does not. The header comment already calls it "An entry: the one being written, or one waiting for its data." I want the type named for what it is, with no change in behaviour.

The private struct `Current` in ZipWriter holds an entry's name, header offset, method, CRC, sizes and the zip64 flag. Now `Pending` embeds one as `entry` next to its `DeflateJob`. `WriteOldestPending` takes a `Current&` from the oldest pending item, and `AddToDirectory` takes a `const Current&` for any entry, pooled or streamed. The struct is used for both kinds, but the name says only one. The comment above its definition already describes it as either kind, so the name is the only misleading part.

I am renaming it to `Entry`. A separate type for pending entries would duplicate every field, and the directory writer needs the same record from both paths. Keeping one type and fixing its name fits the code as it is. `Entry` also doesn't clash with the `entry` locals and parameters, which already use that word. The member `_current` keeps its name and becomes `std::optional<Entry>`, since it really is the current entry.

Every mention has to change together. In the header that means the forward declaration, the struct definition, the `WriteLocalHeader` and `AddToDirectory` declarations, and `_current`'s type. In the source it means the `Pending` member, the locals in `BeginEntry`, `StartStreaming`, `WriteOldestPending` and `EndStreamedEntry`, and the two function definitions. Other code outside the writer probably never names the private type, but a quick search should confirm that nothing else refers to `ZipWriter::Current`. The struct is private, so nothing outside should break.

This is a pure rename, so no new test is needed. The existing ZipWriter tests must still build and pass unchanged, and archive bytes for streamed and pooled entries should stay identical. If a test compares output against a golden archive, that comparison is the check that nothing moved.